Each template operation in the journal's template store hand-rolls its own status/value struct: outcome, file-set failure and payload each wired up separately. Partner results do the same. The store's result types should share one common shape so callers read outcome, failure and value the same way everywhere.

Today TemplateStatus pairs an outcome with a store::FileSetFailure. TemplateNames and LoadedTemplate each wrap that status beside a payload. So callers write loaded.status.outcome in one place and SaveTemplate(...).outcome in another. The names list is always a vector, even on failure, so it cannot tell "no names" apart from "nothing read". The partner code repeats the pattern with its own Ok(). I want one shape for all of them: store::Result parameterised on the outcome enum and an optional value. The three template types become aliases of it. The file-local Failed helper gives way to Result::Failed(set.Failure()). Writing a new struct per module would only spread the duplication further.

Every return site that does not go through Failed now needs the outcome, failure and value slots, even where the value is empty. ListTemplates moves its names into the value only on Done. Tests must switch to .outcome and .value. They should check that a failed list has no value at all rather than an empty one, and that an empty file still lists as a present, empty vector.